The folder deletion worker only reports back when something fails, and the main window is never told when a removal finishes cleanly. It also does not say which folder a report is about. Rows waiting on an uninstall then cannot be finished. Every deletion should report its end exactly once and name its folder. The test recording window has to record both outcomes.

Today DeleteFolderThread queues OnDeleteFilesFailed with 0 as the first argument and a heap message only when something stayed behind. The recording window just logs that pair through RecordText. The main window's uninstall flow probably needs to match each end report to the removal that started it, so that it can update the waiting rows. For that it needs the folder in every report and a separate call for a clean end. The worker will now hand over a heap folder string in both cases, plus a heap message on failure. In the recording window, both handlers must take ownership of these pointers with unique_ptr so nothing leaks. They copy the folder into itemId, and for a failure they also copy the message into text and set hasText.

One edge case: a null pointer must not be dereferenced, so each copy checks for null first. The recording header needs the new OnFolderDeleted declaration. The test's RunDeletion helper should then assert exactly one report whose itemId equals the folder as given. It should also drop a lone clean-end report, so the existing expectations keep meaning "nothing went wrong". The old check that first is 0 no longer holds, so that test expectation goes.